Pipeline start failures and join failures reach the session's reports only as flattened strings, so the typed error is gone before the session can look at it. The reports should carry the structured media and signaling errors instead, and turn them into text only where a fault is shown.

Today the pipeline task builds a report that starts out as Failed with an empty text. It then overwrites the outcome with Started, or with Failed{to_string(started.error())}. The signaling task does the same with a default JoinOutcome holding an empty unexpected string. In both tasks the error becomes a string at the source. That is why handle_pipeline_report can only forward failed->text into EngineEvent::Fault and can never branch on what kind of failure it was. I want PipelineReport::Failed to hold a zarvo_media::Error and JoinOutcome's unexpected side to hold the join error. Only the Fault emission should call to_string. Once the error type has no cheap empty default, building a placeholder report and mutating it gets awkward. So each branch should build its report directly and send it, moving the error in.

The test fixtures in this driver test and in the Bitrate test build a Failed{"none"} fallback when no report arrives. Those now need an explicit Error::Other{"none"}. The assertion message that printed .text now has to call to_string on .error instead. Whatever consumes JoinOutcome's error probably needs updating too, and that still needs a look. The tests should still pin the TestSrc fallback and the notices. A readable failure message matters only when a start unexpectedly fails.